The UART plan test has its own helper that pulls the bytes gpsim's usart module prints, in the "<41>" form, out of the simulator log. Other gpsim plan tests need the same bytes, and copying the regex into each file would leave several versions to drift apart. The decoding should live in the shared plan-test support, and this test should use it there.

Right now this test file defines ConsoleBytes locally. It runs a std::regex for two hex digits inside angle brackets over the gpsim log and turns each match into a uint8_t with stoul base 16. That helper is the only reason the file includes <regex>. I am moving it into the shared plan-compile support next to BuildPlanProgram, under the name UsartConsoleBytes. The header will declare it and say it depends on gpsim's usart console and hex mode being on. I am also adding PortPins and Join there, because the pin lists they build keep being rebuilt by hand in test files.

I am moving the body exactly as it is, not rewriting it. Any change to the matching would change what the UART assertions compare. In this file, the TxOnPin check in TransmitsFramesWithTheirCheckBytes calls the shared function, and the <regex> include goes away since nothing else here uses it. The support file gets that include instead. Behaviour should stay the same, so the existing UART plan tests should pass as they do now, with the same bytes checked against row.Wire.